The campaign report and the AGS export both refuse to write over a data file, but each command makes that check on its own before reading the tests. Nothing ties the rule to reading tests for an output, so another report or export command could easily be added without it and then overwrite a user's data. The refusal should come with reading the tests for an output, in one place that every such command goes through. User-visible behaviour must not change: same message, same failure exit, and no tests read when the output is refused.

Right now `RunCampaign` and `RunAgs` each call `StartCommand`, fetch `args.at("output")`, call `RefusedOverData` on it and return `kExitFailure` if it refuses, and only then call `ReadTests`. That helper reads the campaign from `CampaignFiles(args.positional)`, reports each skipped file on standard error, and returns null when nothing could be read. The guard and the read are two separate steps that both commands repeat. Forgetting the first step in a future command would let a report or export replace a data file, which is the one thing the comment on `RefusedOverData` says must never happen.

I'll make the reading helper take the output path and run the refusal first, returning null before any file is read. The two callers then shrink to a single call followed by the null check they already do. The guard could live in `StartCommand` instead, but that runs for commands that may have no output at all. A wrapper around `args.at("output")` would also work, but it still leaves the check separate from the read. Putting it in the one function a report or export needs anyway makes skipping it hard. `RefusedOverData` has to be defined above its new caller, so it moves up, and the helper's comment should say it also returns nothing when the output would replace a data file.

The order of effects stays as it is: `StartCommand` still runs first, then the refusal, then the read. So a refused output still produces only the `msg::outputOverData` message and no skipped-file notices. Tests should check this for both commands. Pointing `output` at a data file should exit with failure, show that message with the path, show no skipped-file message even when some inputs are unreadable, and leave the data file as it was. A normal output path should still produce the report or export exactly as before.